The app currently forces an 11-pixel font for the whole application, because the window is laid out in fixed pixels. It should use the system's font instead. When that font is wider, the start button and one label on the readings page must not clip their text. Those controls should stay anchored where they were designed.

Today main forces the application font to an 11-pixel size so that the pixel-placed controls fit. Dropping that override and keeping the system's style leaves the system font in charge. On the readings page the play button BitBtn1 and the label Label4 can then need more width than the designer gave them. I will widen just those two at the end of the ReadingsPage constructor, after the icons are set, since the icon counts toward the button's size hint. Each one grows to the left by the shortfall between sizeHint().width() and its width. That keeps the right edge, top and height fixed, and a control that already fits is left alone. I am not moving to real layouts, because that would upset the whole pixel design.

The controls test can no longer compare geometry exactly. It should check that the right edge, top and height match the design. The left edge may only move left, and by at most 20 pixels, so a control never runs into its neighbour. Every label's size hint must fit in its final width. Probably the group-box title style also needs a look, because main now installs it.